The dispatch test checks that the name-card page (button 15) and the seating page (button 4) reopen with empty lists. It does this by writing "旧" straight into the list boxes every loop pass, which no user can do. These checks should follow real user steps instead: build a queue through the page's own controls, leave, reopen, and confirm the list is empty. Each check should live in the test for its page.

Right now the loop in PageCommandsShowTheirPageWithTheTreeTheyNeed calls addItem("旧") on 列表框1 and 列表框2 before every button press. It then asserts 列表框1 is empty only for case 15 and 列表框2 only for case 4. The seeding happens whether or not either page is involved, and it puts items into the boxes in a way the program itself never does. So the test proves the page clears a box, not that a queue the user actually built is gone on return. It also mixes seat-queue behaviour into a test about dispatch.

I'll drop the seeding and the two conditional checks from the loop. After the loop, I'll type "旧" into 编辑框18, open page 15, and click 增加台签名单. I'll ASSERT one entry, so a failure to add stops the test rather than passing vacuously. Then I'll press 7 to leave, press 15 again, and expect zero entries. I'll press 7 once more so the later delegate-SQL and button-0 checks start from a neutral page, which probably matters for their state. The 列表框2 check moves to SeatingTest: once the batches leave one name queued, reopening 会场座次 through the menu must empty it. The comment in the dispatch test points readers there.